The "Vantor Options..." item in the View menu of the demo's main window is permanently greyed out, and choosing it would do nothing anyway, so users have no way to change designer settings from the application. The About box is also just a bare text message. Users should be able to open a real options dialog from the menu, and Help > About should show a proper about dialog.

Right now CreateActions builds the View menu entry for "&Vantor Options..." and then immediately calls setEnabled(false) on it, with a comment saying the dialog comes later. TfmMain::ShowOptions has an empty body, so even enabling the item would do nothing. ShowAbout calls QMessageBox::about with a hard-coded rich-text string and Vantor->Version(). The dialogs now exist as separate demo units, so the main window only has to include demo/options_dialog.h and demo/about_dialog.h and call into them. I'll have ShowOptions pass the Vantor designer object and this as parent to ShowOptionsDialog. ShowAbout will pass the version string and parent to ShowAboutBox, keeping the about text in one place instead of inline. The entry() helper already wires up the trigger, so once the disable call is gone I don't need the returned QAction pointer at all.

I still need to check whether anything else relied on the options action being disabled, and whether QMessageBox is still used elsewhere in this file before I drop that include. A test should confirm that the menu action is enabled and that triggering it opens the options dialog tied to Vantor. Another test should check that About shows the version string.